The converter's source file dialog only offers GIF files, so animated WebP, PNG and APNG pictures, which the converter now needs to accept, are hidden unless the user switches to "All files". The source filter should list these picture types alongside GIF.

The string table holds IDS_SOURCE_FILTER as "GIF files (*.gif) |*.gif|All files (*.*)|*.*||", which is the description-and-pattern pairs separated by '|' and closed by "||". Once sources may be WebP and PNG as well as GIF, the file dialog should show them by default. I'm replacing the first pair with an "Animated pictures" description listing *.gif *.webp *.png *.apng and a pattern of the same extensions joined by ';'. I'll leave the "All files" pair and the closing "||" as they are, and I'll drop the stray space before the first '|'. I'm splitting the literal across two lines so it stays readable.

The string-table test that compares each entry's text needs the same new text. The dialog test probably checks the filter as Qt's nameFilters renders it, and that now has to read "Animated pictures (*.gif *.webp *.png *.apng);;All files (*.*) (*)". That expectation checks that the conversion from '|' pairs still splits the multi-pattern list correctly.